Study variants of the register model always run with a site height of 0 m, so air pressure is wrong for sites above sea level. The study's weather site and each Klima climate should carry their own height into the run. The study identifier must also change when those heights change.

Today VarianteRechnen passes a height of 0.0 to RegisterLaufRechnen, and VarianteWetter hands back only the weather year. That covers either the basis or a climate's year from KlimaWetter. The study has nowhere to keep a height. I am adding Hoehe to TStudie for the basis site and KlimaHoehe, which runs in step with KlimaWetter. VarianteWetter gains an optional out-parameter for the chosen site's height. It also refuses when KlimaHoehe has the wrong size, just as it does for KlimaWetter. The caller now fills the study through StudienWetterSammeln from the collected run data. How that function fills the heights still needs a look.

StudienKennungBilden then has to include the heights. Otherwise a cached result computed at one height would be reused for another. I hash Hoehe only when it is nonzero, which probably keeps identifiers unchanged for studies that had no height. I hash each climate's height after its fields, so I switch to an index loop to reach KlimaHoehe[i]. This loop assumes KlimaHoehe matches KlimaWetter in size. Tests should pin down two things: that changing a climate's or the basis height changes Basis, and that the right height reaches each variant.